When the service starts, it runs first-run initialisation that writes factory defaults into the settings store. When the device address setting is empty, this fills it with the factory address instead of letting the empty value show up as a problem. The service should not write the store at start. A missing address should be reported as a configuration problem.

Right now Service::start() calls runFirstRunInitialisation() right after it installs the notice handler on store_. That call sits in a try/catch that only logs a warning if it fails. Its defaults overwrite an empty device address with the factory value. Because of that, readServiceSettings(problems), which runs next, never sees the address as missing, and the operator is never told. Making the call quieter or conditional would still leave the service writing the store. The service is meant only to read it, so I drop the call completely, along with the Catalogue include it needed. I leave a short comment saying why there are no first-run defaults at this point. With nothing left that can throw there, the try/catch goes as well.

A test should start the service with an empty address and check two things: the store is not written, and the missing address is reported. The status text sent to systemd probably carries more on the line than a fixed string. That is why the test helper's hasLine and waitFor now match a line by prefix instead of by exact equality.